The output stream class carries its own helpers for writing 16- and 32-bit integers and floats in little-endian order. Byte encoding belongs with the other little-endian format code, not with an object whose only job is moving bytes to a file or memory. I want the stream reduced to raw writes, with every encoding done in one shared place. The GLB files we produce must come out byte-for-byte identical to what they are today.

Today WriteGlbTo builds the GLB container by chaining calls on the stream. It writes the "glTF" magic, then version 2 and the total length through WriteU32, then the JSON chunk length and type 0x4E4F534A, then the JSON text padded with spaces. When binary_length is above zero, it writes the BIN chunk length, type 0x004E4942, the buffer and zero padding. The stream's WriteU32 and WriteU16 shift the value into a small byte array and call Write, and WriteF32 copies the float's bits and calls WriteU32. That is encoding logic sitting on the stream class, and I want to take it off so OutputStream is only Write plus its implementations.

In this file I fill a 20-byte array instead: the four magic bytes, then four little-endian words at offsets 4, 8, 12 and 16, using StoreU32 from format/little_endian.h, which I need to include along with cstring for memcpy. One Write sends the whole array. The BIN chunk header gets its own 8-byte array in the same way. I choose buffers over a local lambda that mimics WriteU32 because the header has a fixed layout, it keeps the encoding in one shared helper, and it cuts the number of Write calls. The size check against the limit, the space and zero padding, and the failure message stay as they are.

Removing the three stream methods means any other callers of WriteU32, WriteU16 or WriteF32 have to move to the shared helpers too. I still need to search for them. A test should write a GLB with and without a binary buffer and compare it byte for byte against the old output: magic, version, total length, chunk lengths, chunk types and padding.